On a desktop build, the viewer can only be driven with the mouse, through the gestures and controls made for a finger. Arrow keys, Escape, letters, digits and the wheel do nothing. The keyboard should work like those gestures and controls. Keys should reach the viewer only after the start screen has left the window, and a focused text field should keep its own keys.

Right now the delegate builds the window, puts the start screen's view into it, and registers an "internet" state provider. Nothing routes keys anywhere. Key handling should sit in its own object that the delegate owns for the life of the program. That object needs to find the viewer when a key arrives. It should not hold the viewer directly, because the viewer only appears after the start screen goes away. So I'll give it a callback that returns the viewer only when the start screen's view has no superview, the start controller's viewer controller exists and is loaded, and its view is in a superview. In every other case the callback returns null. The handler is installed on the application at launch, right after the state provider. The destructor must clear it with a null handler, just as it removes the state provider, so the application never calls into a dead delegate. The program's entry point should also hand the key help text to runMain.

Tests should drive keys through the script "key" command. They need to pin down several things. Arrows turn the figure only where a swipe would be taken, so they do nothing while interaction is disabled or while the view is magnified. Escape closes the open panel. Letters open their panels. Digits answer alerts. A focused text field keeps its keys.